Tall scroll bars are now kept and reused once drawn, so repaints cost less. A reused picture must never show a stale state. After the bar moves to another position, or its slider is held down, it has to look exactly as Fusion draws that state.

Today the style hands any tall scroll bar or tool bar on the raster engine to a thread of the global pool. The pool draws it into an image, and the image is copied into place in bands. That happens on every paint. Scroll bars repaint often with the same look, so I'm splitting the helper. `drawsBetterOnPoolThread` decides, `drawnOnPoolThread` renders, and `copyInBands` copies. The style keeps `m_scrollBars`, a `QCache` of `QImage` keyed by a string describing everything the bar's look depends on. It is mutable because drawing is const. I'm keying on state rather than caching by widget, because one widget changes look while other bars share looks. When a colour can't go into the key, the key is left empty, and I expect no caching in that case.

The danger is a key that leaves something out, so a stale picture comes back. The existing test compares one bar at value 30 with Fusion. I'll walk it through 30, 70 and back to 30. The second 30 is served from the cache, and 70 must not be. Then I set the slider down, because a pressed state that is missing from the key would show the unpressed picture. I check both orientations.